Several test and library sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not choose. The project headers are also set apart from the test-support include by a blank line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The files should be brought in line with the formatter's output, without changing any behaviour or test expectations.

The Bundle tests currently contain hand-formatted statements. The runCommand call that launches the installed program has its string concatenation wrapped under the opening parenthesis. The path to the shipped host Localizable.strings is built on a single line that is too long. The EXPECT_EQ that compares localizedStringForKey against each key also overruns the limit. At the top of the file, a blank line separates the kit/foundation includes from support/TestSupport.h. The formatter wants these as one block. Its style breaks before the assignment and before binary operators, and it moves a long first argument onto its own line after the opening parenthesis. Sibling files show the same kind of drift: the lowercased lambda in the Bundle implementation, the localizedStringForKey definition, the Format and Log tests, and the Preferences tests.

I would rather run the formatter over these files than rewrap them by hand. That gives output that stays stable on the next run and that a check can verify. Hand edits would likely drift again. Dropping the blank line merges the include groups, so the formatter could reorder them. Here the kit/ headers already sort before support/, so the order stays the same. I still need to confirm that no header depends on being included after another.

Only whitespace should move. The shell command handed to runCommand must remain byte-for-byte the same string, quotes and gtest flags included, and so must the strings path and every literal in the tables. No test needs to be added for this. The tests should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.